Several places each call stat on a path in their own way, and they guard the path differently. FileMtime passes the string straight through with no check for an empty path or an embedded NUL. Every caller should go through one shared stat lookup, so that bad paths are rejected the same way everywhere.

Right now FileMtime builds a struct stat and calls ::stat on path.c_str(). A string with an embedded NUL gets cut at that byte, so the call can look up some other path and report its mtime. Other modules wrap the same call with their own small helpers: HasNul, Names, and local StatOf versions. Those helpers disagree, since some check for NUL and some only check for an empty path. I'll route this function, along with those helpers, through SharedDefs::StatOf, which returns an optional stat. That gives one place to hold the path rules, and it probably rejects empty and NUL-bearing paths. I prefer this to copying one more guard here.

The function's contract stays the same. It returns false when the stat fails, and otherwise stores st_mtime as a double. A test should check three things: an existing file gives its whole-second mtime, a missing path returns false, and an empty path or one with an embedded NUL returns false rather than a wrong time.